Opening a database that has a section should also allocate that section's index, and an allocation failure at that step should be reported and cleaned up like every other failure during open. The lifecycle test that fails each allocation of dbOpen in turn needs to cover this extra step, using a section that is a genuine one rather than a zero-filled record.

The test currently fakes a section by patching the header words nSections, nSectionsX, nLenSection and lOffsetSection, then appending 124 zero bytes. Once open builds an index for each section, an all-zero record is probably not a section the loader can treat as real, and keeping hand-written byte offsets in step with the format is fragile. I'd rather create the section through the library: open for writing, call dbAddSection(f, 0, 0), and close. The test asserts that dbClose returns 4096, which is probably the resulting file size, so a change in how sections are written would show up here.

The failure-injection sequence then gains one entry. Open now fails in two places with -1259, once for the data type's index vector and once for the section's. The expected list becomes -1252, -1111, -1257, -1258, -1253, -1254, -1255, -1259, -1259, -1256, and I note in a comment why -1259 appears twice. The test should still confirm that no open slot is left behind after each failure, and that nSections reads 1 after the successful open.